The worker pool sizes itself from the CPU quota, but the quota is only read at the top of the cgroup mount. A process running inside a container, a systemd slice or a batch job usually has its limit set on its own cgroup or on a parent, so we start more workers than we may use and get throttled. The pool should find the process's own cgroup, for both cgroup v2 and v1, and honour the tightest quota on the path up to the root. While here, the divergence-limit behaviour should be covered for more limits and for snapshots.

Today the pool turns a CFS quota and period into whole CPUs through cpu_quota_from_cfs, rounding up, so 250000 over 100000 gives 3 and "-1" or a zero period give nothing. What it lacks is the right place to read those numbers. The mount root's limit is seldom the one that binds; the one that binds sits on the cgroup named in /proc/self/cgroup, or on one of its ancestors. The effective limit is the smallest quota along that chain.

I'll split this into two functions that take text and a mount path rather than touching /proc and /sys directly, so the tests can feed them strings and a scratch directory. The first, cgroup_path, parses /proc/self/cgroup. An empty controller asks for the unified "0::" line. A name such as "cpu" or "cpuacct" matches an entry in the comma-separated controller list of a v1 line. It has to reject "name=systemd" lines, a hierarchy-0 line that has a controller list ("0:x:/not-unified"), blank lines and garbage, and it has to accept a last line that has no trailing newline. Asking for "cpu" in a pure v2 file returns nothing.

The second, cgroup_cpu_quota, takes the mount root and the /proc/self/cgroup text. I tell v2 from v1 by cgroup.controllers at the root. On v2 I read cpu.max in the own directory and in each parent up to and including the mount root, parse it as quota and period, and keep the minimum. A path whose directories are missing under the mount, such as a process whose cgroup belongs to another namespace, must not stop the walk; it should still reach the mount's own cpu.max. On v1 I take the cpu controller's path and walk cpu.cfs_quota_us and cpu.cfs_period_us under the mount's cpu directory in the same way, reusing cpu_quota_from_cfs so that "-1" counts as no limit. Empty input gives nothing. The same minimum-over-ancestors rule serves both versions, so the walk can be shared once each version has chosen its file names.

Reading only the own cgroup is the obvious shortcut, but it misses a parent that is tighter than the child: a child at 4 CPUs under a parent at 3 must report 3, and adding 2 at the root must make both the child and the root report 2. The worker-count code that reads the real files probably still calls the old root-only path, so it needs a look and has to call the new function with /sys/fs/cgroup and the contents of /proc/self/cgroup. I'll also check that testing::scratch_dir hands out a fresh directory on each call, because the test uses two.

The tests should pin down the parser cases above, including a hybrid file with several controllers; the v2 minimum across levels, both with and without a root limit; the path outside the mount; and v1 with 150000 over 100000 rounding up to 2, plus an unlimited root and empty text.

Separately, the divergence limit gets broader coverage. For limits of 1, 3, 7, 9, 11, 12 and 100, the kept divergences should be the first min(limit, 12) of the unlimited result in job order, and warps_diverged should stay 3. That exercises cuts below, inside and past one job's share. A limited run with compare_values should also keep the same snapshots as the first entries of the full run, so that truncation never drops or mismatches a snapshot.